The Status section of the main window shows the gyroscope as a status row with a dot and a short word ("Measuring", "Not measuring", "No IP set"). Nothing shows whether samples are actually flowing or at what rate. While the Phyphox phone measures, I want a live chart of the incoming gyro samples in that section, including the sample rate. It should appear only while the phone is measuring. When the phone stops, the chart should disappear and take no old trace with it, and the Phyphox hint should take its place. This lets the operator see that data is arriving before and during a recording.

Today StatusSection takes the IPCServer and the GyroReceiver. refreshGyro sets the status row from the receiver's state and shows the "Press ▶ in Phyphox" hint when the phone answers but is not measuring. The samplesArrived batches that the receiver emits go nowhere in the UI. The GyroMonitor widget can plot them. I put it in the status column between the gyro row and the hint, and connect samplesArrived directly to its addSamples. The monitor probably should also know whether a recording is running, so StatusSection now needs the SessionManager and forwards recordingStateChanged to setRecording. That means MainWindow::buildSidePanel has to pass app_.session() when it builds the section.

I tie visibility to the existing refreshGyro. The chart is shown only when the phone is connected and measuring. When that ends, the chart is hidden and also cleared, so a later start does not join old samples onto new ones. The hint keeps its own condition, so the two effectively swap places. Samples that arrive while the phone is not measuring still reach the monitor, because the connection does not check state. That is acceptable, since the chart stays hidden and is cleared on the next refresh.

For the window tests, the idle test emits a batch of 100 samples spaced 0.01 s apart through app->gyro().samplesArrived. It then waits for "gyroRateLabel" to read "100 Hz" and checks that "gyroMonitor" stays hidden, because the phone is idle. The phone-status test checks that the monitor is visible once the state reads "Measuring". After the phone is told to stop, it checks that trace() is empty and the widget is hidden while the hint shows.